The "&Orçamento" button on the non-fiscal POS screen only passes through to an external hook, so a saved quote cannot be brought into a sale. Today the cashier has to retype each line. Importing a quote should fill the sale grid line by line with the quote's products, grades, quantities and prices, and each line should get the same checks as a line keyed by hand.

The sale grid logic in TVendaPdv only knows how to take items the way a cashier enters them. They type a code into ColCodigo and press Enter. If the product has grades, the column moves to ColGrade. Then come the quantity and, when editable, the price. Stock warnings, grade checks and price fill all run inside that Enter handling. I don't want to write quote rows into Linhas directly, because that would skip those checks. Instead I'll declare a helper in the header that replays one quote line through TeclaEnter, step by step.

First it trims trailing blank lines and makes sure the last line is empty. Then it feeds code, grade (only if the cursor actually lands on ColGrade) and quantity. The price is the quote's net unit price times (1 + taxaAumento/100). When IMPORTAORCPRECOATUAL is set, it refills the current price instead. After each step it checks whether the line was refused, meaning it disappeared or its code was cleared, and returns false so the form can report it. The form side adds the button handler and a replay loop. A test should pin down the refused-line path and the increase arithmetic.